The main window tracks its display modes (front and rear pane hidden state, full-screen video, map and G-sensor curve visibility, frame edges, children-ready, top band extra, map kind) as loose member flags that are spread across the command, session and dialog code. Every handler that toggles a mode has to update the flag, show or hide the widget, and re-run the layout by hand, and the checks are duplicated or drift apart. Mode state should be owned in one place with a single way to read it, change it and lay out again, so that the commands stay consistent and tests stop poking raw fields.

In this file, HidePanesAfterFileCommand checks m_bFrontPaneHidden (only when ViewMode() != 2) and m_bRearPaneHidden. For each pane still shown, it sets the flag and calls SetPaneShown(pane, false). ForgetDeletedRecording calls the window's SetPaneHidden for both panes. OnMapSwitch returns early when m_bFullVideo is set, flips m_bMapShown, calls LayOut(width(), height()), syncs the map dialog's visibility and enabled state, and writes MAP_ENABLE. OnGsensorSwitch flips m_bGsrShown, shows the curve only when that flag is on and full video is off, lays out again, and writes GSNR_ENABLE. The configuration hook writes the map kind both into m_nMapKind and into GetAppSettings().m_nMapKind.

The trouble is ownership. The same flags are read and written in the constructor, in OnInitDialog, in paintEvent (the frame-edge pairs), in the session wiring (paneWanted picks between two booleans), and here. Each site has to remember both the flag and the side effect. The HidePanesAfterFileCommand pattern, which sets a boolean and then separately calls SetPaneShown, is exactly the kind of pairing that can slip.

I will route all of this through one modes object, held as m_pModes, and reach it through a window_modes header. In this file that means calling PaneHidden and SetPaneHidden per pane id, FullVideo, MapShown with SetMapShown, CurveShown with SetCurveShown, and LayOutAgain instead of LayOut(width(), height()). A keyed pane accessor also removes the front-or-rear ternary from the session callback. I considered a few thin getters on the window itself, but that keeps the state scattered and leaves the paint and session code still choosing between raw fields.

In the map and curve toggles I will compute the new value into a local `shown`, store it, and then use the local for the dialog, the curve visibility and the settings write. That way the write matches what was applied, and the modes object is not read back in the middle of the operation.

Several things need care. The full-video guard in OnMapSwitch must still come before any change, so nothing is written while in full video. The curve must stay hidden during full video even when its switch turns on. ViewMode() == 2 must still keep the front pane untouched in HidePanesAfterFileCommand. Dropping m_nMapKind leaves GetAppSettings().m_nMapKind as the single stored copy. I will probably expose it through a MapKind() accessor, but that needs checking in the header. Other work has to move alongside this: the constructor creates the modes object and the timers, so the top band extra calculation leaves the constructor's file. OnInitDialog marks children ready through the modes object and starts the timers directly. paintEvent asks for FrameEdge(id). The session wiring uses FitVideoPanes on the modes object, and its seek handler asks the G-sensor control to follow the slider once instead of setting a global.

For tests, the command tests should stop reaching into fields and go through Modes() and MapKind(). They should pin down that the map switch during full video changes neither the mode nor the ini file, and that outside full video it toggles the map, hides and disables the map dialog, writes MAP_ENABLE and moves the file list. The G-sensor switch should toggle and persist in every mode, with the curve staying hidden until full video ends. Map apply in the configuration dialog should move the kind to 2 in both the window and the settings.